The ConSigs death tests hard-code the console handler's line, "ConSigs: Signal received, terminating.", in each expected-output pattern. The same text is duplicated in other test files too. If the wording ever changes, these tests drift apart silently. The expected output should come from the one shared definition the other tests use, so every check stays in step.

Right now the ConSigs tests write the signal line out literally in two EXPECT_EXIT patterns. HandledTypesHalt expects exit code 9 with the line alone. ASignalRunsTheChainAndEndsWithTheReturnCode expects exit code 255 with the line followed by "chain". The soak's OwnLine, the Mot signal tests and the Logs helpers are moving to JudgeContract::signalLine, so this file should use it too. Otherwise it is the last copy of the wording.

I'll include JudgeContract.h and build the two anchored regexes once, near the top, as file-level strings: signalOnly and signalThenChain. Each is "^", the line's View(), CR LF, and "$", with "chain" in the second one before the end anchor. Then I use them in both death tests. One catch is that the line goes straight into a regex. The present wording contains a '.', which matches itself anyway, but if the contract text ever gained other metacharacters, escaping would matter. That probably needs a look in JudgeContract. The exit codes and test bodies stay as they are. The tests should still pin the exact stdout of each case, including the CR LF and the absence of "returned".